Today the editor can only print or export the whole active sheet, and its print set-up does not offer printing to a file. Workstations without a printer therefore cannot print at all. Continuation printing also needs a single chosen page on paper. Wanted: print or export only a page range, choose a PDF file in the set-up instead of a printer, and move the caret to the start of a given page.

Right now PrintDocument checks the printer inline. It refuses a native printer that is not valid, and it refuses PDF output with no file name. It then hands the whole sheet to Printing::print. PrintSetupDialog switches off the PrintToFile option, so a PDF target can never be chosen there. ExportPdf likewise always writes every page. I will pull the printer check into a public CanPrint, so callers can decide beforehand whether to fall back to a PDF file. I will also drop the PrintToFile restriction. Then I add overloads that take fromPage and toPage, with the old entry points forwarding (0, 0), meaning all pages.

The range is checked against GetPageCount(): no negatives, nothing past the count, and from no greater than to when to is given. A missing to means "through the last page". I set the range on the shared QPrinter and reset it afterwards, so later full prints are unaffected. ExportPdf passes the range on to Printing::exportPdf, which still needs a look to make sure it accepts a range. GoToPage binary-searches character positions with pageOfPosition. It must report failure for pages with no text of their own, such as a table row split across a page. Tests should cover invalid ranges, open-ended ranges, and GoToPage on both kinds of page.